The game's random table should behave as the game's own does. It should be seeded from the clock the first time it is used. Each value should be reduced to 0..32767 from the high bits of rand(), and the second value drawn should be the first one handed out. Today nothing checks any of this, so the sequence can quietly drift from the game's.

CRandomTable is a singleton reached through GetInstance(), and its first use decides how it is seeded. The part that needs a look is whether it seeds from time(), scales rand() by its high bits rather than taking a modulus, and skips the first draw. If any of these is off, the values it returns no longer follow the game's sequence. I check all three. Scaling as rand() * (kMax + 1) / (RAND_MAX + 1) in 64-bit arithmetic keeps the high bits and cannot overflow, whatever RAND_MAX the platform has.

The test has to observe true first use. Other tests in the same binary may already have touched the singleton, so I use a death test with the "threadsafe" style, which re-executes the binary and starts with a new table. Inside it I record time() before the first Next(). The clock can tick between that call and seeding, so I re-seed srand with every second from before up to now. For each second I discard one rand() and scale the next one. The child exits 0 if any of them matches the value the table returned.